Keys and meal modes can still hold characters that show nothing. Variation selectors, the combining grapheme joiner, the Hangul filler, the Mongolian vowel separator, the braille blank and tag characters all get through, so two rows can carry keys that look identical. Meal modes written with look-alike letters, such as "Lunch" with a Cyrillic "с", count as different modes. Invisible text should be judged by Unicode's own properties, and keys that a reader cannot tell apart should be refused as the same key.

At present hasInvisible works from a hand-kept list of code point ranges. The list covers C0/C1 controls, the soft hyphen, U+200B..200F, U+2028..202E, U+2060..206F, the BOM, U+FFF9..FFFF and the isOddSpace blanks. Anything that list misses slips through. I plan to ask ICU instead. A character counts as invisible if it is default-ignorable or white space, or is a noncharacter, a control, a format character, a surrogate, unassigned, or a line or paragraph separator. The plain space stays allowed. I also add U+2800 by hand, because Unicode calls it a symbol yet it prints as an empty cell. matchKey has a similar gap: besides trimming and folding case, it unfolds only Wide/Narrow decompositions.

I split it into two forms. keyForm trims and then applies ICU's NFKC case folding, which handles compatibility forms, case and dropping default-ignorables. If ICU fails, it falls back to Qt's toCaseFolded. lookAlikeForm reduces that result to the uspoof confusable skeleton, with one checker per thread since the store runs on several threads. The comparison of two forms happens in SQL. So talo_match_key in the SQL function registration now maps to lookAlikeForm, a new talo_key_form is registered next to it, and the triggers that call these functions probably need a look. Tests should show that each newly covered invisible character is refused, and that Cyrillic or full-width lookalikes of an existing mode hit the limit rather than counting as a new mode.